Opening a pseudo-terminal port is sometimes refused as busy when nothing on our side holds it. A process in a chroot or container with its own devpts instance can hold a pty with the same device number, and that counts as in use. Only a process holding this exact node should block the open.

When the opened descriptor is a character device, the open path calls FindPortHolder with the device's st_rdev and our own pid. It walks proc/PID/fd for every other process, stats each entry, and treats a character device with a matching st_rdev as the holder. The open then closes the fd and refuses with EBUSY. The trouble is that st_rdev alone does not identify a pty. Each devpts instance numbers its terminals independently, so /dev/pts/3 in a container and /dev/pts/3 here report the same rdev, and we get a false EBUSY.

I'll also compare st_dev, the file system the node lives on. The open path already has st_dev from its fstat, so I'll pass it in as a new filesystem parameter and require both fields to match. The declaration and its comment need the same change, and any other callers, probably tests, need updating. Ordinary serial nodes under /dev share one file system, so they should still match as before. A test should build a fake proc tree where a same-rdev node sits on a different st_dev and is ignored, while one on the same st_dev is still reported.